The S-record writer tests keep all their cases as hand-written C++ tables: expected record lines for whole files, and expected record heads for the packing rules. Adding or reviewing a case means editing C++ and wading through clang-format guards and nested brace initialisers. I want these cases kept in plain-text data files read at test time, the way the project's other data-driven tests probably already work. Every existing case must keep exactly what it checks, so anyone can add an S-record case without touching C++.

Today `WholeFiles` builds an inline array of structs, each holding a name, a list of `Items`, a start address and the full expected `Lines`, with the header and end records shared through local strings. `PacksItemsIntoRecordsOfAtMost32Bytes` has a similar table of items and expected record heads. Several packing cases combine runs of items with a small `Join` helper over `Series` results. Both tables sit inside clang-format off/on guards, which shows how awkward they are to edit.

The test sources can probably already read case files through `ReadCases`, which returns `Case` objects with a `name`, ordered `fields`, `get` for a single value and `all` for every value under a key, plus a data directory macro, `QUBRIX_DRIVER_DATA`. I should confirm what `get` does when a key is missing and that `fields` keeps file order. Using that reader avoids a second format. The expected output maps directly: each record line becomes a "record" field, each head a "head" field, and the start address is a hex "start" field.

The one real piece of work is describing items in text. I'll support two forms. "item ADDRESS VALUE SIZE" has a hex address and a hex value. "series ADDRESS COUNT SIZE" has a hex address and a decimal count, and expands through the existing `Series` with its default starting value of 0, which is what every current series case uses. Walking the fields in order and appending keeps item order. Order matters for the "going backwards" case and for address 0 following an item at $FFFFFFFE. Since a case can simply list several series and items, `Join` is no longer needed and goes, along with its `<initializer_list>` include; parsing needs `<sstream>`. Other keys are skipped so the same case can carry "record", "head" and "start" alongside the items.

A few details need care. Addresses as high as FFFFFFFE must parse. `std::stoul` with base 16 returns at least 32 bits, so that fits, and the cast to `uint32_t` is exact. Values wider than the item size, such as 1FF in a byte or 12345 in a word, must stay unmasked in the items so the writer's own masking is what gets tested. The "no code" case simply has no item or series fields. The invalid-size case with size 3 must survive parsing as a plain int. A malformed line would make `stoul` or `stoi` throw, which is an acceptable loud failure for a test data file.

In the packing test I'll build the items once, reuse them for writing and for counting item bytes, and compare heads against `c.all("head")`. The expected `Lines` type must be comparable with whatever `all` returns, which I should check. The `ASSERT_GE(lines.size(), 4u)` and the data-byte accounting stay as they are.

The two data files must reproduce every current case with the same names, expected records and heads, including the shared header and end records, since the files can't share them the way the C++ locals did. The start address per case must match: 802000, 0, 1000. Once the files are written, both tests should run every case and produce the same expectations as the old tables. The old tables are the reference for checking that nothing was dropped or mistranscribed.